A timed message loaded from a level keeps its arguments in stored form, such as an actor named by path, until the level is precalculated. If it comes due before that, the handler gets those bytes as if they were real arguments. It should wait instead of being delivered.

Right now Fire calls record->actor->HandleMessage with record->args whenever the record has an actor. It does not check whether the arguments have been resolved. A message read from a level, like MSG_SET_ORIENTATION naming another actor, still holds that actor's path until precalculation runs. A handler reading that block as an actor pointer reads garbage. The tree code already knows which records are still in stored form, so I ask ActorTree_HasStoredArgs before delivering and skip the handler call when it says yes. I only ask when args is non-null. Fire still returns whether walk.current is the record, so the walk itself behaves the same. How the skipped record gets redelivered once precalculated is up to the timed-pass logic, and that still needs a look.

The test saves a door with a saved-flag timed orientation message that points at a moved floor, then reopens the file. It runs eight frames of the clock and timed pass without precalculating. Then it checks that the loaded door's translation is still 0.